Cutting inner ranges out of an MP3 today always leaves a frame seam: whole frames are dropped and the sound jumps at the junction, which can click. Users want the option to make such a cut a smooth seam, where the sound crossfades over a short, adjustable time.

The header's CutJob carries the ranges to remove, an optional keep range, and the tags flag. CutResult holds the source, the plan and one SeamRepair per seam. Nothing in the job asks for smoothing, and nothing in the result records what was re-encoded at a seam. The job needs a smooth switch and a crossfade length in milliseconds, defaulting to 5. The result needs the made spans, one per seam, kept alongside the repairs. I take MadeSpan from the cut-writer header rather than defining a new type here. That way RunCut can hand result.made straight to WriteCutFile, and the CLI can report from the same spans.

A seam where smoothing does not apply, for example one near a trim, probably gets an empty MadeSpan. Code that reads made must therefore check that frames is non-empty, and must not assume made has one entry for every seam. The CLI also has to wire in --smooth and --crossfade. Tests should check several things: a smooth cut reports each seam's removed sample ranges and the count of re-encoded frames; a crossfade of 0 gives a plain splice; and a cut without smoothing comes out the same as before.